When a scheduled run finishes, its end time is written to whichever log row has a start time that matches to the second. If a run began in the same second as an earlier run that was killed, the wrong row can get this run's completion. Each run should close only its own row.

Right now RecordRunEnd turns the run's start into text with kStampFormat. It then walks the table opened from SchedOperationPath and compares that text against each row's ON_DT, also formatted the same way. Because the comparison only has whole-second resolution, two rows whose starts fall in the same second look identical. One of them could be left over from a run that was killed and never recorded an end. The loop would then edit that row and write OFF_DT = now into it, even though it belongs to a different run.

I'll compare the stored double directly, using std::fabs(ON_DT - start) with a tolerance of 1e-8. That is finer than a millionth of a day, so rows stored that far apart are told apart. An exact equality test is a poor fit for a floating value that has passed through storage. The tolerance means <cmath> has to be included, and the now-unused startText goes away. A test should have two rows with starts in the same second and check that only the exact one gets OFF_DT.